The fake client library used in tests has no notion of time. Every statement completes instantly, and nothing records the due times a caller asks for. So the new per-entry timing and fixed-rate pacing cannot be tested. The fake should produce real, controllable timings and show which due times were requested.

The fake header's contract has no timing at all. Outcomes are queued with push() and taken one per statement. An empty queue gives an empty result or one affected row. Each call goes into the call log. The real library now records per-entry start and finish times in CLOCK_MONOTONIC, with the session index and the entry's own code. It also lets ql_schedule_next delay entries to due times. The measuring code reads those times back. Tests of pacing and latency need the fake to behave the same way in real time. Canned timestamps would not exercise the due-time sleeps.

I am adding stall_ms to Outcome, so a test can make a statement take a known time. I am also adding scheduled(), which returns every due time ever handed to ql_schedule_next, in order. Then a test can check the spacing of due times without racing the clock. The header comment should state the behaviour. Each entry starts at its due time and takes its stall_ms. Entry i of a batch goes to session i mod the pool's sessions, which matches the real library's rule that a session is the entry mod sessions.

In the implementation, due times apply to the next call only. A plain open probably needs sessions to default to 1. The reset also has to forget the due times and the recorded timings.

Tests should pin down three things. Started times must not come before the due times. Finished minus started must be at least the stall. The session must cycle modulo the pool size.